Two estimates go wrong and are wanted fixed. Telecined film sampled unevenly can leave the "whole film frames" group at odds with the stream's field order, and this is reported with full confidence. Overlays added after capture, aligned in both fields, can outvote a moving picture and skew the result. Both errors mislead users.

The header declares `TimingDecision`, which carries `wholeFilmFrames` for telecined film. `DecideTiming` chooses the whole frames as the largest group of frames whose centres agree, and nothing checks that choice against the expected field order. When the sampled frames cover the cadence unevenly, mixed frames can match or outnumber whole ones, so size alone cannot tell the groups apart. The field order can. A mixed frame holds the later film frame in the field shown second, so its samples lead forward with top-first and backward with bottom-first. I add a `filmOrderContradicted` flag for when the majority's choice sits against the order. The estimator then caps confidence and explains why. A test should cover a majority of whole frames, an even split, and a majority run against the wrong tag.

For overlays I declare `MovingBlocksOverDisagreeingStill` here, with its definition in field_estimate.cpp. It splits blocks into clearly moving and clearly still ones. When there are enough of each and their centres disagree by more than the tolerance, it returns the moving blocks. Otherwise it returns nothing, and the estimator keeps all blocks as before. I prefer this to a simple majority because a static logo can give more blocks than the picture does.